On the synthetic interferogram tab, the pictures do not follow the window's size. The synthetic picture is drawn once, at its current size, and is not redrawn when its frame resizes it. The IDEAL and skeleton pair stay at their fixed starting size with empty space around them. Both pages should use the room they get and redraw their last results sharply at the new size, as the PSF and wavefront maps now do.

Right now CmdArt_Click sets the scale and draws the cells from the result straight onto PictureArt, and then the result is dropped. The overlay contours are painted on top and are not kept either. When the frame around PictureArt changes the canvas size, nothing is left to draw from, so the picture goes blank or stale. On the ideal page the two 320-pixel canvases sit in a plain layout with stretches, so they never grow. I will keep the last cell image (m_artCells), the last overlay (m_overlay, reset on each new Update) and the last ideal result (m_ideal) as members. Then drawArt and drawIdeal can repaint from them, and each returns false when there is nothing yet, so the frame knows no redraw happened. The overlay goes on after the cells, in its own grid units, so it lands in the right place at any size.

For the ideal page I am copying the PSF map pattern. I wrap both canvases in one widget inside a PlotFrame, give it a growth callback (growIdeal), and keep kIdealSide as the smallest size. A test should check that resizing redraws the existing picture and its overlay, and that nothing is drawn before the first Update.